When the programming log ends in a row that was cut short, the code that mends the row decides for itself whether the cut fell inside a quoted cell and how many cells the row already has. The code that later reads the log splits rows by its own rules. These are two separate readings of the same CSV, so they can drift apart. Doubled quotes inside quoted cells and commas within them are the likely places. The mended row must always read back with the cells the reader expects, so both should rest on one reading of a log line.

Today `cellsOf` splits a line of the log. It first strips the trailing `\n` and `\r`. It then treats a doubled quote inside a quoted cell as a literal quote, toggles quoting on a lone quote, and starts a new cell on an unquoted comma. `latestProgrammingOf` uses it for every row it reads. `endOfCutRow` does its own pass over the tail after the last newline. It flips a `quoted` flag on every quote and counts unquoted commas. It then adds a closing quote if the row ends quoted, pads commas up to `std::size(kColumns)`, and appends `\r\n`. As far as I can tell the two agree on ordinary rows, because a doubled quote toggles twice and lands back where it started. But that agreement is an accident of the arithmetic, not something the code promises. If either side changes, the mend could close a row the reader sees as still open, or pad it to a count the reader does not get.

I want one parser that reports both things the mend needs: the cells, and whether the line ends inside an open quote. So `cellsOf` becomes a function returning a small struct. It holds the cell vector and a `quoteOpen` flag, and that flag is simply the parser's quoting state at the end of the line. The reader takes `.cells` and ignores the flag. `endOfCutRow` builds a `string_view` over the tail from `start` to the end and decides the closing quote and padding from the parse. I prefer this to exposing a separate helper for counting and quote state. A helper like that would just be the old second copy under a new name.

For edge cases, the tail can end in a bare `\r` if the cut fell between `\r` and `\n`. The shared parser strips it before looking at cells, which is the same treatment the reader gives full rows. A line with no content still parses as one empty cell, so padding stays at `std::size(kColumns) - 1` commas, as before. The guard for lines longer than `kMaxLogLineBytes`, which writes just `\r\n`, runs before any parsing and is unchanged.

Tests should cut a row in the middle of a quoted cell that holds a doubled quote and a comma. After mending, the next read should give exactly the column count with the cell text intact. A second case should cut between the `\r` and the `\n`.